The profile CLI can draw a single SVG plot, but it cannot produce proper 纵断面图 drawing sheets. These would be at fixed horizontal and vertical scales, split into several sheets, with the band table (资料栏) and a title block. Users need sheets they can print or bring into CAD as PDF, DXF or SVG. They should be able to choose the paper, the scales, the station range and the title-block text.

The profile command table, kCommands, already pairs each subcommand with a usage string, a Chinese description, an option set and a runner. "plot" is the closest existing entry: it writes one SVG whose size is given in pixels. What users want is different. They want scaled sheets, several pages per road, with bands and a title block. Stretching plot to do this would mix two output models, so I'd rather add a separate "sheet" entry that calls into its own command unit. Its header gets included here, and its runner, RunProfileSheet, is registered with kSheetOptions. The output format is picked from the --output extension, .pdf, .dxf or .svg, and the usage text has to list all three.

The usage string should name every option the runner reads: --paper A3|A4, --horizontal-scale, --vertical-scale, --from/--to, --project and --drawing-number. kSheetOptions probably has to be declared next to kPlotOptions, and its names need checking against the runner. The runner also throws UsageError for some inputs: an unknown extension, a paper other than A3 or A4, and a scale that is not a positive integer. PDF output depends on a build flag, and a build without it reports a file failure. A test should run the CLI on a multi-kilometre road, read the PDF and DXF back, and compare the page count and stations with the command's own listing.